The record-copy test for TrialRec checks only that editing one list in a copy leaves the original alone. It never checks that a copy equals its source, or that the copy's other fields and lists come across. It should confirm both, so that a copy or comparison that drops fields gets caught.

Today the test builds a TrialRec with CVarVal and TrialNo set, copies it, changes b.CVarVal[0], and checks that a.CVarVal[0] is still 1.0. That proves the list is copied deeply, but nothing more. A copy that forgets RVarVal or UsedMemb would pass. So would a comparison that ignores some fields. The record needs to be right as a whole because other tests compare records directly; the responses test compares RVarInfoList entries with EXPECT_EQ, for example.

I'll fill in more of the record: CVarVal, RVarVal, TrialNo and a non-default UsedMemb. Then I'll check that the copy compares equal. Next I'll change an element in the copy's RVarVal and check two things: the records now compare unequal, and the original's RVarVal[0] is still 3.0. That covers whole copying, deep copying of lists, and a comparison that sees list contents. It relies on TrialRec having == and != that gtest can use, which I still need to confirm. The fixed-text padding checks stay as they are, and the test name becomes "copy whole" to match.